When an optimizer run changes a speaker unit's values and is then stopped, the unit is not flagged as modified. Closing the project therefore does not ask about it, and the values the run wrote can be lost silently. This happens whether or not Autocompute is on. Units the run changed should count as modified after Stop. Units it left alone should stay clean.

Right now `TNetOptRun::stop()` works out `undoReady_`, snaps devices, resets the point step and clears `runProject_`. Nothing in it compares the units with what they held before the run. The run keeps per-driver undo copies in `unitCopies_`, as saved text. Those copies say exactly what each unit's file content was, so I can compare against them instead of guessing which parameters the optimizer touched. I will serialize each unit through a memory writer and set `modified` wherever the text differs. This also catches dependent values that were recomputed, and it catches changes made with Autocompute off.

The check must run before `runProject_` is nulled, and only when `runProject_` matches `undoProject_`; otherwise the copies belong to another project. The loops are bounded by both the driver count and the copy count, so a mismatched list cannot overrun. A test should set up one driver with Autocompute off and change its RE, plus one untouched driver. After stop, the first must be marked modified and the second must not.